On Windows, the agent is started by the watchdog without a console, so whatever it logs is lost, and nobody can find out why it misbehaved. It needs a lasting, size-bounded log file in the user's local application data. Logged messages quoting outside text should also stay on one line and not grow without limit.

The logging header today declares only level control and `Log`. `Log` writes each line to standard error with one write(2), so lines from different threads stay whole. When the agent has no console, that stream goes nowhere. My plan is to let a caller also send every line to a file. The file is opened in append mode, and on Windows its UTF-8 path is converted through a u8string. A line that would take the file past a byte limit first renames it to a ".1" file. That keeps disk use under twice the limit without any cleanup job. Each line is flushed so that a crash keeps the lines that explain it. If the file cannot be opened, the function returns false, reports this on standard error, and logging goes on to standard error alone. An empty path stops file logging. The agent's PrepareProcess should start this file under %LOCALAPPDATA%\Dralmin\logs, because only one agent per logon reaches that code.

Messages often quote pages, peers and files. I also want one place that escapes control bytes as \n, \r, \t or \xHH and cuts the text at 4096 bytes, adding a note of how many bytes were dropped. Tests should cover that escaping, the cut and its note, rotation near the limit, and the false return for a path that cannot be opened.